When the main window is shrunk to its smallest size, some captions on the firmware update page get cut off. This is worst in English, whose texts are longer than the Chinese ones. The window's minimum size should be large enough that every button and label on the page shows its full text in either language. Truncated captions are unreadable.

Today MainDlg fixes its minimum at the layout's 700 x 600. The page's captions are not taken into account. The central widget has an explicit minimum, so the window can shrink below what the page's buttons and labels need. The radio buttons and the output-mode checkbox are then squeezed under their size hints and their text is clipped. The fix is to keep 700 x 600 as a floor and widen the window minimum to the page's minimumSizeHint. This is recomputed after initFaceView and again after every reflashView, because a language switch changes the caption lengths. The page layout needs an explicit activate() first, probably because the nested layouts otherwise report stale cached sizes. I also give restart_radio, exit_dld_radio and out_mode_check a Minimum horizontal policy, so their size hint acts as a floor and the window grows instead of the captions shrinking.

The test runs per language. It shows the window, resizes it to its minimum size and waits until the width settles. It then checks that every QAbstractButton and QLabel on the page is at least as wide as its size hint and lies entirely inside the page. For Chinese it also pins the minimum width at exactly 700, so the floor stays unchanged.